When the platform's media reader gets stuck inside a read that never returns, for example on a stream that stops delivering bytes, a video thumbnail waits until the shell itself stops waiting, and the preview pane never says what happened. We want a reader that stops answering to be given up well before the shell's patience runs out. The thumbnail should then fail with a timeout, and the preview pane should say plainly that the file took too long. The same preview handler must still show the next file the host gives it. Nothing held by the stuck work may stay locked once the read finally returns.

The test file already covers a stuck reader. One test checks that Unload and GetThumbnail return while the reader is stuck. Another checks that a worker which has been let go frees what it holds when its read comes back. Neither test covers how long the wait lasts. As far as I can tell, the thumbnail still waits out the whole shell budget, probably kThumbnailPatienceMs, and the preview pane just sits there loading. From the user's side that is an Explorer pane that never resolves and a thumbnail slot that hangs.

The cause is that the video source makes its platform calls, such as creating the source reader, ReadSample and SetCurrentPosition, with no sense of whether they are getting anywhere. My plan is to give the source reader wrapper a PlatformProgress that is noted after each of those calls returns. A watch then gives up when no note arrives for a while. A single overall deadline would be the obvious alternative, but a long or slow file that keeps making progress would hit it unfairly. Silence is the real signal, so "no answer for a while" is the right trigger.

Giving up means the caller returns while the platform call is still blocked on another thread. That call still touches the reader, the sample, the found still and the codec name. So I am moving that state into a VideoSession that the source and every call own together through a shared_ptr. Whichever side finishes last frees it. The codec name is written even when opening fails or is abandoned, and it can race with the reader of that name, so it gets its own mutex. The module lock count has to come back down only after the stuck call actually returns and the session is freed.

The result code for this case is HRESULT_FROM_WIN32(WAIT_TIMEOUT). It must reach the thumbnail provider unchanged. It must also reach the preview pane's load result, which I can query through the preview state message, and the pane's text needs to say "took too long". The separate check that looks for a damaged video container now receives the reach for ASF as well. That belongs with the new tests for WMV files cut short, which must give a still from the frames their packets hold whole, or fail at once as damaged when they hold none, instead of waiting on the reader.

In this test file, three tests now repeat the same steps: QueryInterface for IInitializeWithStream, Initialize, SetWindow with the host's client rect, DoPreview. I will fold those into a PreviewIn helper. It takes the raw handler pointer, stream and host, so the existing two tests shrink and the new one stays readable.

The new test should pin down several things. On a stalling pattern.wmv, MakeThumbnailWithin with the shell's patience returns the timeout with no bitmap, and it does so in under half that patience, so it is clearly our own give-up and not the shell's. The preview's load result becomes that same timeout, and the pane text contains "took too long". After Unload, the same handler previews bouncing_ball.gif, reaches the showing state and has more than one frame. Once both stalls are released, ServerModuleLocks settles at its starting value plus one, because the handler object is still alive and holds its own lock. That last check proves the abandoned workers let go of everything. The other test file has a rapid cycle test that the accompanying changes remove, and it probably needs a look to see whether its coverage lives on elsewhere.